When the Archive button runs, the registry exports can flash a console window. On normal Windows the registry editor used for them asks administrators to approve elevation. The program is also meant to have no console of its own, not one that is merely hidden.

Worse, a leftover `OstrelRegistrySettings.reg` from an earlier run is archived as if it were current when that branch no longer exists. The failure report then calls it a success.

The end-to-end test of the executable should cover all of this. It should confirm that the program owns no console and that no console window appears during archiving. It should also confirm that a stale export from a missing branch is neither archived nor reported as found, while the existing branch's fresh export is.

Today `ExportRegistryBranch` launches `regedit /e` from the Windows directory. It passes `SW_HIDE` and `CREATE_NO_WINDOW` and never touches an export left by an earlier run. The header says so outright: earlier exports are not deleted first. If the Ostrel branch is gone, the editor writes nothing. The old `OstrelRegistrySettings.reg` then sits where the archive step looks and ends up in the zip as this run's export. The registry editor also asks for elevation on Windows, which the collection unit test has to skip around.

The fix in the export code moves to the system folder's `reg.exe export ... /y /reg:32` and deletes the target file first, clearing its read-only attribute beforehand. `reg.exe` is a console program, so the danger shifts. If the program or the child has a console window, it can show up while the export runs.

The existing end-to-end test only says "the console the program makes for itself stays hidden." That wording probably assumes the program creates a console and hides it. I want a stronger claim: no console belongs to the program at all, so the child has none to inherit.

To check that from outside, I attach to the target's console. `AttachConsole` fails with `ERROR_INVALID_HANDLE` when the target has none. A process may only attach while it has no console itself, so the helper calls `FreeConsole` first. The test's own output goes to pipes, so dropping its console is harmless. I check this right after start and again after archiving, in case something allocated a console along the way.

Checking the program's console does not cover a window the child process shows on its own. For that, I run a background watcher from just before `PressArchive` until the box appears. It polls `EnumWindows` every 5 ms and records visible windows whose class is `ConsoleWindowClass`, `WineConsoleClass` or `CASCADIA_HOSTING_WINDOW_CLASS`. That covers the system host, Wine, and a terminal application. The list is written only by the watcher thread and read after the join, and the stop flag is atomic. A very brief flash could slip between polls, so this is a net rather than a proof. The attach check is what pins down the cause.

For the stale-file case, the test needs to set up both branches and then remove Ostrel. The `MachineBranches` fixture currently lives privately in another test file. I move it into a shared `archive/machine_branches.h` and give it a static `RemoveOstrel`, so this test and the collection unit test can both use it.

Before starting the program, the test writes "earlier run" into `OstrelRegistrySettings.reg` under the installation folder. After archiving, it checks that the Zentaveld export's entry is in the archive and the Ostrel one is not. It then reads `ZipFailureFile.txt` and expects "Success   :- " before the Zentaveld path and "Not Found :- " before the Ostrel path. Those prefixes probably come from the existing report writer, which I should confirm. This pins down the user-visible result: the stale file is gone, so it is both missing from the zip and reported as not found. Meanwhile, the byte-for-byte comparison against the editor's own output and the unit-level deletion test sit in the collection tests.